Two GUI test files each carry their own identical copy of a helper that clicks the tick box on a disk table row, found by drive letter, and reports whether the tick turned over. The duplicates can drift apart, and any new test that needs the same operator-style click would make a third copy. The wanted outcome is one shared helper that both tests use, with behaviour unchanged.

Today each test defines its own ClickTick(CTableView*, char) in an anonymous namespace. It scans the rows for the one whose column 1 text is the letter and scrolls column 0 of that row into view. It reads the check state, then builds a QStyleOptionViewItem with HasCheckIndicator so the style can say where the indicator box sits. It clicks the centre of that box on the viewport with QTest::mouseClick and returns whether the check state changed. If no row matches, it returns false. The two bodies match line for line; only the comments differ.

I plan to move the function into a shared GUI test support header under tests/support/gui, alongside ModalDriver, inside the TestSupport namespace. Each test will include that header and add a using-declaration in its anonymous namespace, so the existing call sites stay the same. That is less churn than qualifying every call. The body moves across as it is, keeping the column 1 lookup and the style-computed hit point rather than a fixed offset, so results on every platform style stay the same. After the move I still need to check whether these files use the QStyle or QTest includes for anything else. The existing tests that tick and untick disks are the real check: they should pass unchanged, and a letter with no row should still give false.